The application has no way yet to copy the ad files into place or to remove them again, even though the rest of the install workflow is available from the main window. Users need both actions wired up so a full install-and-clean-up cycle works.

Right now the Program constructor builds the main window and attaches its behaviour objects: MainWindowClosing for shutdown and the task bar, and ResolutionCheck for screen validation. Each one takes the window, the shared pieces of state_ it needs, the platform services, and `this` as parent. Nothing handles copying or removing ads, so those actions cannot be reached from the UI. I add two more objects in the same pattern, install::AdCopy and install::AdRemoval. They are created before populateMenuBar(), probably so any menu actions they register show up when the bar is built.

The copy side needs the location, report, catalog and copy state. From services it takes message boxes, program exit, the file lister, files, folders, screen and cursor. Removal needs location, report, output and copy state, plus message boxes, files and folders. Both share state_.copy, so removal can probably undo what copy did. The two headers must be included, and the classes themselves still need to be written. Tests should check that copy places files from the catalog into the location, and that removal deletes exactly those files.